The first sound of a night makes the window's thread start GStreamer. On a loaded machine that takes over a second, and the window freezes while it happens. The media layer should be made ahead of time on a thread of its own once the window is up. Then the first cue only waits for its own preroll, not for GStreamer to start. I want a test under Qt's event loop that holds this bound.

Today the GStreamer Qt-loop tests build a GstAudioBackend directly, and the only check under the event loop is that queued sounds play to their end. Nothing covers what the first sound costs the window's thread. When the backend is built on first use, GStreamer starts right there, inside the call that queues the sound. To avoid that, I wrap the real backend in LazyAudioBackend, which gets a factory and a Prepare call that builds it off the window's thread. The other choice is to build the backend eagerly on the main thread at start-up. That only moves the stall to start-up, so preparing on a separate thread is the better fit.

The test prepares the backend and waits with WaitUntil until IsStarted reports true. A StallDetector watches the main thread the whole time, and the longest stall must stay under the bound. Then it resets the detector and runs QueueSoundFile for the tick sound inside the detector. It waits for playback to finish, expects no errors from the SoundQueue, and checks the stall bound again.

Opening a sound still waits for preroll on the window's thread, a few tens of milliseconds and more on a busy machine. So I use 600 ms here rather than the tighter bound used for work that never waits, and it still sits below the cost of starting GStreamer. This test needs the qt_wait and stall_detector support headers, which the journal tests use too. I should probably check that Prepare is harmless if the first sound arrives before preparation finishes.